Skinned dialogs are placed wherever the window manager decides. A question asked right after a pop-up menu closes has no window to stand over and often appears in a screen corner. Every skinned window should open centred on the screen the program is on, each time it is shown.

Right now TFormSkinned::showEvent only sets up the event filtering and runs FormShow, and it never touches the position. So placement is left to the window manager. When a pop-up menu has just closed, there is no parent window for the dialog to stand over, and the dialog ends up in a corner. I'll add a protected CentreOnScreen and call it at the end of showEvent, after FormShow. Centring then uses the final size from the layout, and it runs again on every show, not just the first.

To pick the screen, I try the active window first, but only if it is not this form, because the form itself would tell me nothing. Next I try the screen under the cursor, and last the primary screen. If there is still no screen, I leave the position alone. Embedded non-window uses are skipped, since moving a child widget would be wrong. Centring uses availableGeometry so that taskbars are taken into account. A test should show a form moved to the origin, check that its centre lands within a couple of pixels of the area's centre, and then hide it, move it, show it again and check once more.